The main window's implementation lives in one large source file that mixes start-up, menus, File commands, the radio session and captions. It is hard to find things in and hard to extend. Split it by concern, and document in the header where each part lives and where new menus belong.

Today main_window.cpp carries everything. That covers the centre widgets, the lock and shutdown, and also BuildMenus with its per-menu builders. It covers the File menu's commands, the session wiring and the language and caption handling. Its include list shows this: QMenu, QToolBar, QFile, the codec, backups and language-switch headers all sit next to the layout headers. The local NewAction and NewMenu helpers are used only by the menu code. I am moving the menu and toolbar building into main_window_menus.cpp, the File commands into main_window_files.cpp, the session wiring into main_window_session.cpp, and the language menu and captions into main_window_captions.cpp. The core file keeps start-up, the centre, the lock and shutdown.

The class declaration stays whole, so every method is still a member. The header comment is the one place a reader can learn which file holds which part. It also sets the rule for growth: a new menu or group of commands gets its own file, with its Build...Menu there, called from BuildMenus. Splitting into helper classes would be a heavier alternative, and it isn't needed here. Each new file needs its own includes and its own copy of any helper it uses. The build list must gain the new files. Behaviour should not change. The existing tests that look up object names such as mnupro, mnureadFre and mnucom should still pass untouched.